The "歌词移动开始/暂停(&M)" item, which starts and pauses the lyric movement, sits in the View menu, but it is a playback control. It belongs in the Control menu next to the other transport commands, where users expect to find it. It should still be enabled only when lyrics are loaded or the tick is running.

Today buildMenus adds mnuLrcSt to mnuView. Because of that, connectLyricViewHandlers hooks mnuControl_Click to mnuView's aboutToShow as well as to mnuControl's, so the item's enabled state is updated whenever the View menu opens. The comment above that extra connection says so: the start/pause item sits in the View menu of this design. Once the item moves to mnuControl, behind a separator after the recording items, the existing mnuControl aboutToShow connection already covers it. The View hookup then becomes dead weight that reruns the control-menu refresh for nothing, so I drop it together with its comment rather than keep both paths.

Nothing else in this file needs to change. The Popmnu1 connection probably stays as it is, but I should check whether Popmnu1_Click also touches mnuLrcSt. The test should pin down three things: the action belongs to mnuControl's action list and not to mnuView's, and opening mnuControl enables it for each combination of LyricsLoaded and the Timer[1] tick. The test should no longer emit View's aboutToShow.